The Bluetooth component's tests get their failures from the component itself. It is told to throw on watcher start, to answer Unreachable to the first few GATT queries, or to drop a service from cached answers, and it makes those answers up without asking the radio. So the tests prove the component can fake a fault, not that it passes on what the simulated radio does.

Faults should come from the radio's scripts and its watchers. The component should relay them as Windows would, and the tests should show that it does. That way the link's guards are exercised the way they would be on a real machine.

Today the component's Control interface has three fault hooks. SetWatcherFault takes a component-level WatcherFault and a watcher count. AnswerUnreachable takes a sim::Step and a count. SetCacheLacks takes a service GUID. The Services and Characteristics operations call TakeUnreachable before they ever reach radio::Device or radio::Service, and the Subscribe path does the same. On a Success answer, the services lambda filters the list through CacheLacks and records uncached queries per address. The component is therefore the source of the behaviour it is meant to be passing on. The fixture teardown even has to reset the watcher fault on the control.

I want those hooks gone. The radio should answer Unreachable, lack a cached service, or fail a watcher, and the component should forward its answer unchanged. That means the GATT lambdas just call GetGattServicesForUuid or GetGattServices, and the characteristics equivalents, with the UUID carried as an optional radio::Guid. The radio has no uncached query for every service, so an all-services or all-characteristics request in Uncached mode should fail up front with E_NOTIMPL. An invalid cache mode keeps returning E_INVALIDARG.

The Device destructor currently closes device_ itself when the last reference goes. If the radio's device lets the link go when it is released, that close is redundant, and the destructor only needs to clear the anchor. Whether the radio really does this still needs a check in the radio layer.

The tests move with this. FirstGattAnswersAreUnreachable… now builds a RifleScript whose servicesQuery entry carries Unreachable and a count of 2, which I read as the first two services answers being Unreachable. It also marks services[1] as uncachedOnly. The sequence I expect, and the test must pin, is this: a cached query answers Unreachable; an uncached query for the rifle service also answers Unreachable, using up the second one; a cached all-services query gives only the battery service; a cached query for the rifle service gives an empty list; an uncached query for it finds the rifle service; and a cached all-services query after that lists both. That last step is what shows the uncached query reaches the device and fills the cache. The characteristics Unreachable loop, the invalid cache mode check and the repeated-close counter no longer belong to a test about services answers, so I take them out of this test.

The watcher-fault suite switches to sim::WatcherFault and sets the fault through radio().SetWatcherFault(fault, 1). The StartedSilent case becomes Silent, which probably means its enum and name change together. I rename the test to say it checks how faults reach the caller. The witness watcher stays, to show that advertisements did arrive and that only one watcher was struck. The teardown no longer resets anything on the control, which assumes the radio's faults do not outlive the test. That also needs a check.

The connected-devices test no longer opens its own session to keep the rifle connected. It marks the rifle as held by another program through the radio, using the index that AddRifleAmongOthers returns, and clears that mark at the end. The local variable for the listed device is renamed so it does not clash with that index. I drop the check that another AQS filter gets E_NOTIMPL, and the connectedListings stat, because both probe the component's own bookkeeping. The check that an id of another form fails with ERROR_NOT_FOUND stays.